The Balance dialog's progress bar misleads. Before any run it already reads "0 of 1 designs", and when a search meets its goal early it stops partway, for example "37 of 400 designs", so it looks cut off or unfinished. The bar should show no text until a run starts. While searching it should count against the most designs the search may measure. When the search ends it should show how many designs were actually measured as a full bar. The dialog should also open a little wider.

The constructor sets the progress format "%v of %m designs" once. FormActivate resets the range to 0..1 with value 0, and the text stays visible, so an idle dialog shows "0 of 1 designs". RunClick sets the range to r.maxEvaluations, or to defaultBalanceEvaluations(r.vary.size()) when that is not positive. showResult then fills the grid, the outcome text and the worst-difference label, but it never touches the bar. A search that meets its goal early ends short of the maximum. The bar is left partly filled and reads as if the run broke off.

I move the format out of the constructor. FormActivate hides the text. RunClick sets "%v of %m designs" and makes the text visible. In showResult, inside the existing result.evaluations > 0 branch that sets the Worst label, I switch the format to "%v designs", set the range to 0..result.evaluations and set the value to the same number, so the bar ends full. I considered setting only the value to the maximum, but that would report designs that were never measured. When evaluations is 0 the bar keeps whatever the run left on it. Because RunClick sets the format and visibility again each time, a second run starts from a clean state. I also widen the dialog from 620 to 660, which probably helps the grid columns and the labels fit.

A test should check that no text shows before a run, that the range during a run matches the evaluation limit, and that after an early finish the range maximum and the value both equal result.evaluations.